The gateway window is getting device and rule list import and export. An import has to report how many entries it added and updated. A file with bad rows has to show every failing row at once, in a list that scrolls. The test double for message boxes cannot record either kind of message yet, so tests cannot check them.

The scripted test double for MessageBoxes records each message it shows as a kind plus text. It handles error, warning, question and confirm. The interface now gains information, which shows an information icon with an OK button, and errorList, which shows an error icon with a text above a scrolling list of rows. Because both are pure virtual, ScriptedMessageBoxes stops compiling until it overrides them. I want tests to check the message and also the exact rows that were reported. So I add a rows field to Shown rather than joining the rows into the text. Joining would lose where one row ends and the next begins. Every other kind stores an empty list, and that includes the shared answer() path used by question and confirm.

I also update the comment that lists the kinds, so tests can filter on "information" and "errorList". Tests for the gateway import probably need to check three things: that a successful import records an information entry, that a file with bad rows records one errorList entry holding every failing row, and that question and confirm answers still come out of the queue in order.